The improved reduction always starts its row-weighting local search from the optimised (greedy) reduction's set. On forecasts whose teams have two, three or four signs, and so fit an algebraic structure, that start sits far above what is reachable. The nine ternary triples are one example. The search spends its whole budget climbing down from there. The wanted behaviour is a much smaller starting covering on such forecasts, still complete and still checked as a covering, so that the swaps begin closer to the best known sizes.

Today ImproveCovering takes the given start, adds any candidate columns that stay uncovered, and drops redundant ones. That becomes startSize, and the swaps run from it. With iterations and seconds both 0, this completed and trimmed set is the whole result. On the nine triples the greedy gives 1,166 columns, while a linear-code construction does far better. For four ternary matches that construction is the perfect code of 9 out of 81. The greedy simply does not find that structure.

I will read each team's sign as a digit among the signs the candidates hold there. Teams with two or four signs map to vectors of F_2^a, and teams with three signs to multiples of a vector of F_3^b. I will draw a few random such maps and keep the columns whose syndrome is zero. Each of these codes is completed and trimmed like the given set, and the smallest of all the starts wins. This fits better than tuning the greedy, because completion already guarantees correctness whatever the map. A bad draw only costs time. The header comments need new wording: startSize may now come from a syndrome code rather than the given set, the "both 0" case is the best start alone, and cancel is peeked between the starts as well. A time budget has to count the starts too, so that a short deadline is still honoured.

Tests should cover several things. For each forecast, the no-swap result must still be a covering, startSize must equal the result size, and iterations must be 0. Four ternary matches at R 1 should reach at most 9 columns, and the nine triples should come in well under the greedy. A cancel before any swap should return zero iterations. The GUI test's status poll probably has to wait for the search's first report, since the starting phase now takes visible time.